Sending SIGUSR1, SIGUSR2 or SIGALRM to a run ends the process straight away by their default action, and the saves are lost. These signals should stop a run the same way SIGINT or SIGTERM already do, so the saves get written and the exit code is reported correctly.

Right now kSignals only covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal keeps its default action, and for SIGUSR1, SIGUSR2 and SIGALRM that default terminates the process before the save is written. Nothing in the process uses these three signals, so handling them costs nothing. I'll add them to kSignals and teach cyc_run_stop_signal_name their names. I'm leaving out fault signals, limit signals and profiler signals on purpose, because they need their own action. The header comment that describes CycRunStopSignals must list the new signals and explain why they are included.

SaveProcess resets a set of signals to their defaults in the spawned child. That set has to include the three new signals, otherwise the child could inherit something it shouldn't. The tests should check three things. A headless run stopped by each new signal exits with 128 plus that signal's number. A window run stopped by SIGUSR1 ends normally with 0. In every case the save is written.